When our PulseAudio-backed wave-out stream runs against PipeWire's pulse server, it costs too much. Today the stream asks for the same buffer target as it does on a real PulseAudio server. PipeWire turns that request into a graph quantum of 1024 frames at 48 kHz, which means twice the cycles, and twice the server work, of `sox play` or of our native PipeWire stream, both of which ask for one engine buffer of 2048 frames. Streams on PipeWire's pulse server should run at the same quantum as the native stream. Behaviour on genuine PulseAudio must not change.

Right now AttributesFor builds the pa_buffer_attr from PulseBuffer::Target alone. The target length comes from that constant and the minimum request from PulseBuffer::MinimumRequest, which is Target / 4. The server chooses the maximum length, the prebuffer and the fragment size, since we pass -1 for them. Connect calls AttributesFor and hands the result to pa_stream_connect_playback, and nothing along that path knows which server is listening.

PipeWire's pulse server works the node latency out as target minus two minimum requests, which is the 25 ms OutputLead. It then runs the graph at the power of two below that. At 48 kHz that gives 1024 frames. For the node to ask one engine buffer, as the native stream does, the target has to be one engine buffer plus two minimum requests. I'll add PulseBuffer::PipeWireTarget = Target + 2 * MinimumRequest next to Target in the header and explain the reasoning in a comment there. The cost is that the server may hold up to that much more audio, and docs/PERFORMANCE.md should record it.

I don't want to raise Target for every server. On real PulseAudio that would only add latency and bring no gain. So the choice goes through as a bool. The constructor gains OnPipeWire, defaulting to false so that existing callers keep the old attributes. It passes the flag to Connect, and Connect passes it to AttributesFor, which picks PipeWireTarget or Target. MinimumRequest stays the same on both paths, so the prebuffer the server derives still leaves a minimum request's worth of slack. Detecting PipeWire, probably from the server info name, belongs to the code that opens the stream, and that caller still needs a look so it actually passes true. Otherwise the default keeps the old behaviour everywhere.

A test should check that the default constructor still requests Target, and that the PipeWire path requests a tlength of Target + 2 * MinimumRequest converted through pa_usec_to_bytes for the spec. Checking the resulting quantum would need a live PipeWire server. The rest stays as it is: the sink handling, PA_STREAM_DONT_MOVE for a chosen sink, and the -1 fields.